The audio client guide (docs/audio-clients.md) tells programs how to register, lay out and map a shared buffer, answer each period, and cope with a buffer-size change or an unplug. Nothing checks that the driver does what the guide says. The test probe can only stream as one well-behaved client or try bad registrations. I want the probe to act as a client written from the guide alone, and as a second client beside another that idles, writes wrong output counts or keeps joining and leaving. Each should report what it saw so end-to-end tests can check it.

Today the probe has two modes. `stream` maps a buffer with every channel in the masks, serves periods, and feeds inputs to `tCheck`. `tCheck` counts errors and jumps and keeps a map of measured loop lengths. The summary line carries only derived numbers, so a test cannot see how the loop lengths spread. `refuse` registers a non-event handle and maps heap memory. Nothing plays a client that fills in the header the way the guide says, and nothing puts a second client beside a running one.

For the guide I want a client of its own rather than a variant of `stream`, because what I need to check is exactly where the two differ. It fills in the header before the map with input mask 0x1, leaving input 2 out, and fills that channel with a marker value. It writes output period 1 before mapping. It puts meaningless numbers (12345, -7) in the counters, so `countersAfterMap` shows whether the map resets both to 1. Each period it writes output period header-count-plus-one and then increments the counter. I keep this in a small struct with `layOutAndMap` and `serve`, because the same steps are repeated after the size change and after replug. `tCheck` gains `firstHeard`, the output frame named by the first sample heard, so the test can confirm that output period 1 is what comes back first. After the run I count how many marker samples changed in input 2 to confirm the driver left it alone.

Next comes the size change. A second handle flips the buffer to 128 or 256 frames, whichever differs from the current size. The client then waits for the notification and reads its code, which the test expects to be 2. It records whether the input counter still moves on the old map during 300 ms, unmaps, remaps at the new size and streams for a while. For the unplug, the probe prints "unplug" and the test drives `ctl unplug` and `ctl plug`. I record the first error from the old handle, then retry until something other than ERROR_OPERATION_ABORTED comes back, within a bounded number of tries. After that I reopen with bounded retries, register, map and serve two periods.

Edge cases in `serve` are several. A counter that goes backwards means the engine restarted, so I reset `lastInput` to 1, break the check and count a restart. A gap larger than `kPeriods` skips ahead. A timed-out period event returns false without touching the buffer. The mask 0x1 assumes at least two inputs, which probably holds for the device under test but is worth keeping in mind.

The `visit` mode covers neighbours. An idle kind maps and never serves. An own-count kind writes its own count plus N (default -2500) instead of the header's count plus one. A join-leave kind maps and unmaps N times within the given seconds, serving only on even cycles. It prints "visiting" once mapped, then a closing line with maps, failed maps and periods served. I also add a "loops" line to `stream`, listing each loop length less the delay with its count, so tests beside a visitor can see the whole spread. The usage text needs both new modes.

The test should pin the guide's promises unconditionally: the counters at 1, the first wake at 2, the untouched own channel, the change told with code 2, nothing served after the change, a remap at a different size, and the unplug told. The old handle should give 995 or 22 first and then 22, and the device should stream again after replug. The sample-accurate checks (firstHeard, errors, jumps, a single loop equal to the reported latency) hold only when no restart and no underrun happened during the run.